Opening a large RTF file in the editor freezes the window until the whole file is read. Loading should keep the window painting, show progress and allow cancelling a long read. Files too big to edit comfortably should be refused, and overly long paragraphs should be cut into pieces, with the user told.

Today RichTextBox::LoadFile builds a QTextDocument parented to the control, sets its default font, and calls rtf::loadFile on the GUI thread. For a big file the event loop stalls for the whole read, so nothing repaints and there is no way to stop it. I plan to move the read into a background helper that takes the path, font(), window() and a delay. It returns the document, the notes or a failure. A progress indicator should appear only when the read outlasts the delay, kept in progressDelayMs_ (400 by default, settable for tests). rtf::loadFile gains a ReadLimits parameter carrying a cancel flag and a bytesRead counter, so the worker can stop and report how far it got.

The document is created off the GUI thread, so it cannot be parented to the control there. I release it from the result and call setParent(this) on the GUI side, probably after moving its thread affinity back, which the helper must handle. The old-document handling with QPointer stays as it is. Notes are copied only when the caller passed a pointer. A cancelled read returns FailureKind::Cancelled and must leave the current content untouched. Tests should cover that, refusal above kMaxEditableBytes, paragraphsSplit being counted, and a read below the delay showing no dialog.